Two problems with the settings files. A service address edited by hand sometimes has blanks or tabs inside its quotes. Reading the file keeps them, so the address in use carries stray whitespace and calls fail. Also, when saving the main or store settings fails, the setup dialog only lists the files. The administrator is not told why the save failed and has nothing to go on to fix it.

ActiveURL returns ProdURL, TestURL or OtherURL unchanged, depending on whether URLType is exactly "P", exactly "T" or anything else. A quoted value such as " https://… " keeps its inner blanks through the read, so MainPrefs.URL ends up padded. I trim the chosen address with TrimProfileBlanks rather than trimming each stored field. That keeps the stored ProdURL, TestURL and OtherURL exactly as read, so a write does not silently rewrite them. The setup dialog computes main.URL the same way ActiveURL does, so it has to trim too; otherwise the dialog and a fresh read would disagree. Tests should cover double and single quotes, tabs, trailing-only blanks and an unquoted value, with each P, T and other type.

For saving, WriteMainPrefs and WriteStorePrefs catch the exception and log it, but return only false. I add an optional std::string* error, defaulting to nullptr so existing callers are untouched, and fill it with e.what() in the catch. The dialog then appends these reasons below the list of failed files. I also want a test that writing through a symlinked settings file updates the target and leaves the link in place.